The server's event loop looks up the user of every request's session, and that read can wait behind other pages' database work, on whichever thread, stalling every client. The session-user lookup should never be held up by any page's work.

Today DbConnection opens one writer connection (connection_), a reader pool, and two audit connections. GetUserById is called on the event loop for every request, probably on connection_ or a reader. So a long write, or pool readers busy with audit reads, can make that lookup wait. I don't want to push it into the reader pool. The pool's wait now runs to the calling request's RequestScope deadline, and a free reader may not be there. I'd rather give it a connection of its own, sessionUsers_, built with the normal busy timeout like connection_ and opened in Connect next to the others.

WAL lets it read while anyone writes. Because only the loop uses it, no lock is contested. GetUserById itself still needs to move onto sessionUsers_. I should also check whether anything closes the connections, so this one gets closed too. A test should hold connection_ and every reader busy, then check that GetUserById returns the stored user without waiting.